Before running pushIssues against real sites, there is no way to see what it would write. Users want a dry run that reads both sites, writes nothing, and reports per issue what would change and why issues are skipped. Its exit status should let a script tell "nothing to write" apart from "would write".

Today pushIssues only has a real run. This file's command tree registers its flags (reset, issue keys and the rest). runRunnable sends the log to standard error only for config get with yaml format, so that standard output stays clean for redirection. I add a --plan flag bound to a new boolean in Flags. Its help text needs to spell out the contract: both sites are read, nothing is written, the plan is printed, and the exit status is 0 for nothing to write, 2 for a run that would write, and 1 for errors. The plan goes to standard output, so the same LogToStandardError redirect has to fire when the plan flag is set. I widen that condition rather than add a second branch.

The real work sits elsewhere. runPushIssues builds a run::Plan, hands it to prepPush and prints it. I still need to check that the push code leaves every write out while a plan is attached. Tests should confirm three things. With --plan, stdout holds only the plan. An error wins over "would write" and gives exit status 1. Status 2 comes up exactly when IssuesToWrite is positive.